While an event holds the camera, any battle sequence that waits for the camera to arrive never finishes, so the battle stalls. A wait on a held camera should end at once, leave the view where it is, and log which wait it was.

Many callers loop on Slg::ScrollStep() until it returns 1. These include the command window, browsing units, the enemy think steps, the damage gauge, visit tasks, the spawner and transform programs, and the boss camera. When Battle().camera.lock is set by an event, the camera is held: it neither moves nor arrives. Every such wait then spins forever. I could make ScrollStep itself report arrival when locked. But other code may rely on its plain meaning, so I keep it as it is and add a small wrapper, ScrollArrived. The wrapper defers to ScrollStep when the lock is 0. When the lock is set, it prints a DebugPrint with the waiter's name and returns 1.

Every waiting call site has to pass a name. That includes the shared ScrollDone helper in the commands and StepStartAtUnit in the enemy think, which both need a name parameter threaded through. A test should hold the lock and check that each wait finishes on its first frame with scroll_x and scroll_y unchanged. With the lock clear, the waits should still return exactly what ScrollStep returns.